Bookmarks and other gutter marks sit in a plain list inside the editor and keep their line numbers however the text is edited. Insert lines above a bookmark and it now points at the wrong line. The gutter also has no way to show a debugger's breakpoints, the current execution point or an error line, and the hosting window gets no notice when any of these change. Marks should follow the lines they belong to and live with the document. The gutter should make room for the glyphs. Bookmark calls such as SetBookMark, GetBookMark and ClearMarks must keep working as before.

Right now TCustomSynEdit owns a `marks_` vector. SetBookMark rejects numbers outside 0..kInternalImageCount-1 and lines outside 1..Lines().Count(), clears any older bookmark with that number, and pushes a new entry. ClearBookMark, AddMark and ClearMarks edit the same vector, and every path that changes it ends with MarksChanged or InvalidateGutter. Nothing in ListInserted or ListDeleted touches `marks_`. That is the cause of the drift: a mark's Line is a frozen number, while the ranges next to it are shifted by `ranges_.LinesInserted`/`LinesDeleted`.

The obvious fix would be to shift `marks_` in those same two handlers. I don't want that. Breakpoints and the run's lines are document state, not view state, and the Qt widget needs to hear about breakpoint changes directly so it can emit `breakpointsChanged`. If the editor keeps the list, every change has to route back out through it. So the mark list moves into the document as a marker set with its own change listeners. The editor keeps its old public names as thin forwards: SetBookMark, ClearBookMark, AddMark, ClearMarks and Marks(). GetBookMark becomes a lookup through the set's GetBookmark into a TBufferCoord. The header comment records that ClearMarks now leaves breakpoints and the run's lines in place.

On the editor side, the constructor registers MarkersChanged with the set, and the destructor removes it, the same way it already clears the line store's events. The line store reactions forward to the set: ListInserted and ListDeleted pass Index and NumLines before the ranges are adjusted, and LinesChanged tells the set the batch is over. I'm assuming the set uses that point to flush pending notifications, which I still need to confirm in markers.h. I also hook OnClearing with a new ListClearing handler, so the markers hear about a full clear before the lines are gone. Its body still has to be written, and I need to check whether OnClearing fires before OnCleared in every clearing path of the string list.

The gutter is the subtle part. The marker glyphs take a column left of the line numbers. A second column appears only while some line shows a bookmark or mark beside a breakpoint, the execution point or the error line. So one marker change can change the gutter width. GutterChanged will compute `markerArea_` from MarkerAreaWidth and pass it to RealGutterWidth. MarkersChanged compares a fresh MarkerAreaWidth with the cached value and runs the full GutterChanged only when the two differ. Otherwise it invalidates just FirstLine..LastLine. Re-laying out the gutter on every toggle would be wasteful, and repainting only the changed lines would leave a stale width when a bookmark lands next to a breakpoint.

Edge cases to watch. Deleting the line that holds a bookmark must follow whatever rule the set defines: drop the bookmark or move it to a neighbouring line. Inserting at Index 0 must shift everything. SetBookMark with an out-of-range number or line must still be ignored, as the header promises. And the listener must be removed before `doc_` goes away, which the destructor order covers.

Tests should pin down several things. A bookmark on line 5 moves to line 7 after two lines are inserted above it, and stays put when lines are inserted below it. GetBookMark returns false for a number that was never set. ClearMarks removes bookmarks but leaves breakpoints. Adding a bookmark on a breakpoint line widens GutterWidth, and clearing it narrows the gutter again. A breakpoint change fires `breakpointsChanged` on the widget, and a bookmark-only change does not.